The test registry helper keeps its Windows registry key path in a member called `folder_`. On Linux the same helper needs a real temporary folder, and that folder should be managed by the shared scratch-folder support the CLI tests now use. The Windows key and the Linux folder should stop sharing one ambiguously named string, so each platform's state is clear and cleaned up correctly.

On Windows, the ScratchRegistry constructor builds a path under HKEY_CURRENT_USER from "Software\\VelvaneScratch\\" plus the process id. It deletes any stale tree at that path, creates Classes and Machine subkeys, and points HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE at them. The destructor removes those overrides and deletes the tree. That path is stored in `folder_`. The Linux side also needs a temporary folder for the file that VELVANE_REGISTRY points at. I'm moving that folder onto the shared ScratchFolder, held in a `std::optional<ScratchFolder>` so the Windows build need not create one. With that change, a single string can no longer serve both meanings.

So the Windows code gets its own `key_` member, commented in the header as the key under HKEY_CURRENT_USER, and `folder_` and `file_` are marked as Linux-only. The Windows logic itself stays the same: it uses the same key path, deletes the tree before and after, and closes the handles. Only the name changes. The Linux constructor and destructor in the other source need updating to use ScratchFolder. The Cli fixture changes to a ScratchFolder too, through `folder_.Path()`. For tests, the existing CLI tests already run under ScratchRegistry, and they should still see an empty redirected registry and leave nothing behind.